When the operator presses Enter in the MSK frequency or symbol rate field of the tuning panel, the value is applied and focus moves on. That focus move makes the field's exit apply the same value a second time. Enter should apply the entry exactly once.

Today both mskFrequencyKeyPress and mskSymbolRateKeyPress call their change handler on Enter. Then, when the window is shown, the decoding panel is present and focusAfterEntry is set, they call focusAfterEntry directly. Moving focus takes it out of the field. The TuningFieldFilter's onExit hook sees that exit and calls mskSymbolRateChange or mskFrequencyChange again. So one Enter becomes two requests to the core. I don't want to drop the exit handler, because tabbing or clicking away still has to commit the value. Comparing the new value with the last one would also be fragile. Instead I'll set a member flag only around the focusAfterEntry call, and have onExit return early while it is set.

Both key handlers share the same three-part condition, so I'll move it into a private moveFocusAfterEntry that sets and clears the flag. That leaves the guard in one place. The header needs the method declaration and movingFocusAfterEntry_, which starts false. One edge case: the flag is cleared right after focusAfterEntry returns. This relies on the exit arriving synchronously during that call, which I should check in the filter. If focusAfterEntry throws, the flag would stay set. A test should press Enter in each field with the decoding panel shown and count exactly one change request. It should also confirm that leaving the field by tab or click still commits once, and that Enter with the window hidden still applies the value.